The main window's menus and tool bars have no Player or Girder menus yet, so the media player can't be driven from them. The player commands need real menu structure. Zoom-like choices have to sit together in a submenu and be mutually exclusive. Toggles such as showing the player need a check mark, and their tool buttons should stay pressed while the toggle is on. Some buttons need a hint that differs from the menu caption. Code elsewhere in the window also needs to reach particular tool buttons and menus by name, so it can update and configure them.

Today the command table describes each Command as a plain item: item name, caption key, shortcut, optional tool button, icon, handler, separator flag, hidden flag and fixed caption. CommandBar::build adds every visible item straight to its table's top-level menu. Each tool button simply triggers the action on click. Only FileMenuTable and SearchMenuTable exist. From outside, the bar's only lookups are action() and toolBar(). That means no submenus, no checkable items, no exclusive radio groups, and no way to look up a button or menu by name.

I'll add a CommandKind (Plain, Check, Radio), an initial checked flag, an optional SubMenu (name plus caption key), and an optional hint key to Command. I'm keeping these as table data rather than wiring special cases into TForm1, because the tables are already the single description of the menus. Submenus are created lazily and cached by name in mSubMenus. Each one's caption key is remembered in mSubMenuCaptions so retranslate can refresh it; retranslate itself still needs a look to make sure it walks that list. Radio items share a QActionGroup as long as they land in the same target menu, and a new group starts whenever the target changes. Check buttons become checkable and follow the action's toggled signal. On click, a button resets itself to the action's state before triggering, so its pressed look reflects the item and not its own toggle. Hidden commands skip the menu entirely, so target keeps whatever it held before. I need to watch that a hidden radio item doesn't join the wrong group. Giving shortcut an explicit empty initializer keeps designated-style table entries tidy.

I'm also adding PlayerMenuTable and GirderMenuTable, plus toolButton() and menu() accessors. menu() checks the built tables by name first, then falls back to the submenus. Tests should pin down that radio items in one submenu are exclusive, that clicking a Check button leaves the button matching the action, and that menu() finds both top-level menus and submenus.